The benchmark's "open, no rebuild" line is unfair to the store. It times the store's open against a bare SQLite open that only counts the rows and loads the order list. The store also runs SQLite's page check on the table file when it opens, and the bare open does not. So the reported overhead mixes in the cost of that check. I want the comparison to show the cost with and without the check. I also want the check's own cost reported separately, for both the table file and the index file.

Right now plainOpen is one timed lambda. It opens the folder with openPlain, counts rows in main.adressen and idx."NAME", loads the order list and closes. report then compares that against the store's open. The store runs a quick_check on the table file at open, so the baseline omits work the store does. The overhead figure is inflated by however long that check takes.

I'll turn plainOpen into an untimed lambda that takes a list of schema names. For each name it first runs "PRAGMA <schema>.quick_check" and prints a complaint to stderr if the first result column is not "ok". Then it does the existing counting and loading. I time it twice: with an empty list to get the old baseline, and with {"main"} to match what the store does at open. Both go through report, so the old line stays and a second, indented line sits beside it. I'm not adding an "idx" entry to the matched baseline, because the store checks only the table file at open. The index file's check runs on a second connection after open, so I time it on its own instead.

Two extra standalone timings go out on a printf line: one connection running PRAGMA main.quick_check, and one running PRAGMA idx.quick_check. Those use exec, which probably discards the result; the correctness check lives in plainOpen. Reusing the same `st` for the pragma and the count queries is fine because each one is finalized before the next prepare. The compare with qstrcmp does not need a non-null column text. A pragma that fails to step could give null, and qstrcmp probably treats null as unequal, which still reports a failure. No other files should need touching if exec, check and openPlain already exist, though that needs a look.